Gathering the frames the simulated radio has taken, each as its opcode followed by its payload, only works inside the tuning test fixture, where it is a member tied to that fixture's radio and counter. Other tests that drive a SIM_RADIO need the same view of its frames without copying the loop. Make this collection usable from any test against any radio. The tuning tests must behave exactly as they do now.

Right now TuningTest::frames() walks radio->frames from taken_ to the end. For each frame it builds a BYTES that starts with the opcode cast to std::uint8_t, then appends the payload. At the end it sets taken_ to the frame count, so each call returns only the frames that arrived since the last one. The logic only needs a radio and a cursor, yet it reads the fixture's radio pointer and its private counter. Any other test that wants the same byte view would have to subclass TuningTest or repeat the loop.

I'll move the body into a free inline function in the header, next to the BYTES alias. It takes a const SIM_RADIO& and a std::size_t& cursor, and it advances that cursor just as taken_ is advanced now. Taking the cursor by reference, rather than returning a pair or holding it in a small object, keeps each caller's state in the caller's hands. It also lets the member collapse to a one-line forward on *radio and taken_, with the comment kept. Edge cases stay as they are: when nothing new has arrived the call returns an empty vector and leaves the cursor where it was, and a frame with an empty payload still yields its opcode byte. The existing tuning tests are the check that the refactor changes nothing. A direct test could also pin down that two calls in a row give the new frames and then nothing.